Nothing checks what happens to a list section when rewriting it with WriteList fails part-way, as on a full disk. We need a guarantee, with a test, that a failed list write raises an error and leaves the old list intact on disk instead of truncated.

Two tests, one for IniFile and one for the project document, already simulate a full disk. Each lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process keeps running. Each then restores both by hand afterwards. I want the same check for lists, and copying that block a third time is a poor choice: if an assertion returns early in the middle, the limit stays in place for every later test. So I am moving it into a scoped RAII class in the shared temp-dir header, TFileSizeLimit, which restores the limit and the signal handler in its destructor. The two existing tests switch to it, and their own csignal and sys/resource.h includes go.

In the list test, after the replace case has left "[L]\r\n0=z\r\n", I write 50 entries of 40 'm' characters each under a 400-byte limit. That is far more than the limit, so the write must fail partway through. The test should pin down two things. First, WriteList throws EIniWriteError. Second, after the limit is lifted, the file's bytes are exactly the old contents, not a shortened list.